The synthetic cheque generator (grey cheque pages, thresholding, dithering, bilevel test patterns) lives in the test kit. Now the document simulator's cheque faces build on it too, so it is really simulator code. That is awkward, because product-side simulation reaches into a test-only tree. The generator should live with the simulator, under the `sim` tree and the `sim::cheque` namespace, with every caller updated. That includes this fax-codec test, which builds business and personal cheque pages to encode. Generated images must not change.

This test makes its pages from `testkit::makeChequeGray` with a `testkit::ChequeSpec`. It picks 300 dpi and 8.75 by 3.75 inches for indices below 2 and index 3. Then it thresholds with `testkit::thresholdImage`, dithers with `testkit::ditherImage` for index 1, or uses its own `thresholdToFraction` at 0.09 for index 3. The page cache is a static map keyed by index. With the generator moving to `sim/cheque/cheque_image.h` under `sim::cheque`, all of these references have to follow. I'm not changing any behaviour here.

I'm doing a straight rename, not a compatibility alias that keeps `testkit::` names pointing at the new namespace. An alias would leave the test kit still looking like the owner and would hide stale callers. The same edit goes into the other users: the fax decoder and encoder tests, the X11 image-window screenshot test, and `sim/documents/cheque_faces`, which also pulls the MICR code-line image from `sim/micr`. Other includes from `testkit/support` stay where they are. The build files for the moved sources probably need updating too, and I still need to check that.

The local `using` for `BilevelImage` switches to `sim::cheque::BilevelImage`. The `thresholdToFraction` helper keeps its histogram logic and only changes the types and functions it names. No new test is needed. What matters is that the existing round-trip and size checks still pass with the same pixels, which shows the move kept the images the same.